When a batch of prepared lines is committed, the minute key of each parsed timestamp is computed twice. It is computed once while the lines are placed, and again later for every line that matched a search, when the match updates are sent. The two computations have to agree, and the second one repeats a date conversion on a path that runs for every matched line in every batch. The goal is to work out each parsed line's minute only once and use that same value for both the parsed-time update and the matched-search updates, with no change to what is reported.

In the placing loop, a line with has_parsed updates state_.last_timestamp and calls updates_.parsed with minute_key(DateTime(nanoseconds(p.parsed))). Its index goes into matched_ if p.matching is not empty. After the arena's end_placing, a second loop walks matched_ and rebuilds the PreparedLine reference from the index. For each index it starts minute at 0 and, if has_parsed, calls minute_key on the same timestamp again. It then passes &minute, or nullptr when the line has no parsed time, to updates_.matched for each search in p.matching, with made_[i]. So every matched line with a parsed time pays for the DateTime conversion twice, and two copies of the same expression have to stay in step.

I will keep the minute that the first loop already computes. A local minute starts at 0 and is set only when has_parsed, and it feeds updates_.parsed. matched_ then holds a small struct with the line index and that minute, in place of a bare uint32_t. I considered a parallel vector of minutes indexed by line, but storing the minute next to the index in matched_ keeps it only for lines that matched and needs no second container to size or clear. The matched loop reads hit.line and hit.minute and still passes nullptr when has_parsed is false. The 0 stored for an unparsed line is therefore never read. Passing &hit.minute from a const reference needs updates_.matched to accept a pointer to const int64_t; that is probably already so, but I should check the signature. matched_ is probably cleared between batches elsewhere, and that still works on the new element type.

A test should commit a batch that mixes matched lines with and without parsed timestamps, including several searches matching one line. It should check that the matched updates carry the same minute as the parsed update for that line, and no minute for lines without one.